The command-line reader can now run strictly, with only the single pass and no review folder, but the desktop dialog cannot. The dialog's recognizer and its backup archive folders ignore that choice. The app should honour strict mode the same way the CLI read command does, so both front ends behave the same.

Today ApplyOptions copies the colour pass and the step-view settings into recognizer_->options, but never touches options.strict. So the dialog always recognizes in whatever mode the options default to. OnBackupClicked calls shell::CreateArchiveFolders with only the recognized folder. The header now defaults withReview to false, so the dialog would never create the "review" folder, even in a non-strict run where readings are judged. The app object already hands strict_ to the dialog through SetStrict, which probably stores it in a strict_ member on the dialog. I only need to consume that member here.

I mirror RunRead. I set options.strict from strict_ alongside the other options. I pass !strict_ to CreateArchiveFolders, so review exists exactly when readings can land there. I don't add a separate setting, because the CLI derives both choices from one flag. I should still check whether the dialog's batch copying and statistics already handle the review count. A test should pin down that a non-strict backup creates six folders including "review", and a strict one creates five.